The emulated NetWare shell re-reads its network description whenever the file's stamp changes, and today this goes wrong in several ways. An editor that is still saving can be caught halfway, and a half-written file that happens to parse replaces the servers. A description with no connections at all wipes every server. Connections the monitor has already listed at start-up can disappear under it. A refused change is also never shown to the user, who is looking at a full-screen monitor. Reloads should be cautious, leave the start-up connections in place, and report a refused change when the program exits.

The shell checks the description file at most once every kRecheckMs of the machine clock. As soon as the stamp differs from stamp_, it reads the file, and a clean read replaces every connection marked in described_. The table stores std::unique_ptr<FileServer>, so servers of any kind can live alongside the described ones, and connections() exposes the table so that kind of server can be attached. Nothing uses that flexibility except one test. It is also the reason described_ exists, and it keeps the table from holding plain DescribedServer values. I'm dropping it. The table will hold std::optional<DescribedServer> through place, remove, server and current, and deliver can then copy a ServerAnswer reply directly, with no per-type encoder.

For the timing problem, I don't want to guess at editors' write patterns. The rule will be that a changed stamp has to hold still from one examination to the next. changed_ records the stamp seen at the previous examination. The file is read only when the current stamp equals it. If the stamp moves again, the wait starts over. Examinations happen only while requests are coming in, which is fine, because nobody can see a stale answer without asking. This delays every reload by about one extra interval, and the existing tests have to be adjusted: a single advance of kRecheckMs no longer picks up a change.

A description that reads cleanly but has no connections counts as a refusal, just as a parse error does. The monitor builds its server list from the connections in use at start-up, so inUseAtStart_ records those numbers in the constructor, and install has to keep them in use even if a new description leaves them out. The exact way to keep them, probably by holding on to the previous server for that number, still needs settling in install. The preferred connection should stay where it was as long as that number is still in use.

On reporting: lastReloadFault stays as "the fault of the last read change, empty when taken". lastRefusedFault keeps the most recent refusal even after a later change is accepted, so that shellClosingNote can tell the user what was refused and whether it is still refused. The note goes to stderr after runOnTerminal returns, once the normal screen is back, and it is empty when nothing was refused or no emulated shell is loaded. The test that put a foreign server beside the described ones goes away together with connections().

The tests should pin down several things. A change is not visible at the first examination after it and is taken at the next one. A file that is still being rewritten between checks is not read. A parse failure and an empty description both keep the last good servers and set the fault. A connection that was in use at start-up remains after a description drops it. The refused fault survives a later accepted change, and the closing note reflects both states.